Refuse a picture name that is really a state file in disguise, even when neither file exists yet. Today a run is stopped only if both are already on disk, so the first save can land the picture on the very file the state is written to.

Today the picture-versus-state check relies on is_same_file or on held_state.holds, and both compare device and inode. That only works when both names already exist on disk. A fresh run, with no state and no picture yet, slips through whenever the two names reach one place by different spellings. Examples are "out" and "./out", or a dangling symlink that points at the other name. The picture target checks are moving into one shared place that merge_main calls before it holds the merged state, so it probably needs a helper that also covers names not yet on disk.

In same_place, if either name exists, device and inode decide, and one existing while the other does not means different places. If neither exists, I run both through follow_links and compare the last component as bytes. I also compare the folders by stat identity, using "." for an empty folder, instead of comparing path strings, so folder aliases still match. A failed link resolution or a missing folder counts as different. Tests should pin down "x" against "./x" with neither existing, a dangling link onto the other name, a symlinked folder, and the mixed existing case.